Code that matches words by hand, such as the phone-number boundary checks in the PII detector, has no shared way to ask whether a character is a word character in the same sense as the regex layer's Unicode \w. Using isalnum plus the underscore is not enough. ICU already knows some supplementary-plane letters and digits that the regex library's tables do not, and on those the hand-written checks and the patterns disagree. The host text helpers need a predicate that matches \w exactly. It has to stay cheap, because it is called once per character over whole texts.

Today the text header offers Python-style predicates backed by ICU: isalnum, isdecimal, isupper, islower and isspace. Nothing in it answers "would the regex layer's \w match this". Callers that check word boundaries by hand probably fall back to isalnum(c) || c == '_'. For most characters that is correct. It goes wrong for code points newer than the regex library's Unicode tables. ICU calls those letters or digits, but a \w pattern does not match them. The new replacement-index code builds a per-position word vector and uses it in phone_boundaries_hold, and it needs the exact \w answer so its boundaries agree with the detection patterns.

The cause is two different Unicode databases. Hard-coding a list of the differing code points would go stale as soon as either library is updated. A better approach is to ask the regex layer itself, once per process, which code points above ASCII it counts as \w, and keep that as a table. The case-folding code already does this for supplementary_fold, which loops over the planes and asks the caseless Regex. So I declare is_word_char(char32_t) in the public namespace with a comment explaining the semantics. The expensive part goes in detail::is_non_ascii_word_char, defined in the .cpp. That file now includes the regex header, so the table can be built lazily from a compiled \w pattern on the first non-ASCII call, in a static initialiser so it happens once and is thread-safe.

Most text is ASCII, so the common path must not pay for a function call or the lazy build. I add an inline constexpr std::array<bool, 128>, ASCII_WORD_CHARS, built by a lambda from the ranges a–z, A–Z, 0–9 and the underscore, plus an inline is_word_char that indexes it when c < 0x80 and otherwise calls the out-of-line function. Any text that stays in ASCII then never triggers the table build. The header needs <array> for this. I also rewrap a few comment lines that run past the column limit, including the usage example at the top. That is cosmetic.

On edge cases: the ASCII table must agree with \w for all 128 values. Regex Unicode \w in ASCII is exactly letters, digits and underscore, so the hand-built table is fine. Code points above the Unicode maximum, and surrogates, should come back false from the non-ASCII side. The function is not noexcept, unlike the neighbouring predicates, because the first call may allocate and compile a regex. The header's promise that everything is pure and thread-safe still holds as long as the build sits behind a function-local static.

Tests should check the ASCII boundary: underscore true, hyphen and space false, 0x7F false, and 0x80 handled by the slow path. They should check BMP letters and digits such as 'é' and Arabic-Indic digits as true. Most importantly, they should compare is_word_char against a compiled \w fullmatch across every code point up to 0x10FFFF, including supplementary letters that ICU knows. They should also show that at least one such code point has isalnum true while is_word_char is false, if the installed libraries differ there.